The C++ sources don't follow one formatting style. Long expressions break before binary operators in some places and after them in others. Call arguments wrap inconsistently, and include order and brace placement differ from file to file. The goal is for the whole tree to match one configured clang-format style, so running the formatter on any file gives no changes. That keeps reviews about behaviour rather than whitespace, and it allows a formatting check in CI. No behaviour should change.

This file is a benchmark. It builds a synthetic meeting feed in makeFeed, decodes it with decodeFeed, and exits with an error message if the first decode fails. The long concatenations in makeFeed currently put the + at the start of most continuation lines, and the fprintf call wraps its arguments at a different point than the formatter would. Nothing is wrong with how it runs. It simply doesn't match the style the rest of the tree is moving to.

I plan to run clang-format over the whole project with the agreed configuration instead of hand-editing each file. A partial cleanup would leave the same drift behind, and a CI check only works if every file already passes. From the other files the settings look like this. Binary operators stay at the end of the line. Long initializers and ternaries break right after =. Arguments that don't fit are moved to the next line, aligned after the call's opening parenthesis. Enum braces go on their own line. Include blocks are regrouped, which in one test file moves the support header up with the model headers. I'll accept what the tool produces rather than tuning individual spots, so the result stays reproducible.

The risk is an accidental semantic change. In makeFeed the literal pieces are joined both by + and by adjacent-literal concatenation, so I need to check that the reflow neither drops nor duplicates a piece. Otherwise the generated JSON changes and the benchmark measures different input. Sorting includes can in principle change behaviour if a header depends on an earlier one, so the build has to be checked. For testing, the existing suites should pass unchanged, the benchmark's warm-up decode should still succeed, and a formatter dry run should report no differences.